When the liveries catalogue cannot be saved after a scan, the scan is still switched off. The next start then reads the stale or missing catalogue without rescanning. A failed save should leave the scan on so the next start scans again, and the log should say so.

Today lf_scanLiveryFolders returns a bool: false means no livery was found, and true covers both a written catalogue and a stop request. gf_scanLiveries throws error 53 on false unless automatic. On true, it returns early only when gf_stopping() reports a stop, and otherwise clears SCAN_LIVERIES. The catalogue writer now reports whether its save succeeded, and a save can fail or be cut short by a stop, but a bool has no room for that. So a failed save looks like success, and the scan flag goes off with no new catalogue behind it. I'm replacing the bool with a four-way result: noLivery, saved, notSaved, stopped.

In gf_scanLiveries, noLivery keeps the old path. Stopped, or a stop seen afterwards, keeps the existing early return and log line. NotSaved gets its own log line and also returns before SCAN_LIVERIES is cleared. This start keeps its scanned liveries, and the next start scans again. The enable of AI_PACKAGE_SELECTOR stays as it is. Other callers of the function, such as the benchmark's scanOnce, need to compare against saved. Tests should check that notSaved and stopped both leave SCAN_LIVERIES set, and that only saved clears it.